The distribution equation benchmarks report misleading numbers. The per-item time and the ratio against the plain-array reference are built as inverted rate counters, so they come out tied to the library's own time base and, probably, formatted as rates rather than as plain values. The ratio also compares the library's time with a reference timed on a different clock. The bytes-per-node figure misses large vectors that the allocator maps on their own. I want ns per item, the ratio and host bytes per node reported as plain, comparable numbers, with both sides of the ratio timed the same way.

Today `report` sets `ns_per_item` as a `benchmark::Counter` with `kIsRate | kInvert` over `count * iterations * 1e-9`, and `ratio` the same way over `referenceSeconds * iterations`. The library therefore divides its own measured time by those values. That time is the library's, probably CPU time by default, while `referenceSeconds` comes from `secondsPerCall`, which uses `std::chrono::steady_clock` wall time. So the ratio mixes two clocks, and how rate counters are printed probably adds rate-style units that make the columns hard to read as "ns" and "x times the reference". The header comment already claims these are the quantities reported, so the counters should just be those numbers.

The cleanest fix is to time the benchmark loop myself on the same steady clock that `secondsPerCall` uses. I'll pull the duration computation out into a `Clock` alias and a `secondsSince` helper. `secondsPerCall` then uses it in place of its local lambda, and a new `timeLoop(state, f)` runs `for (auto _ : state) f();` and returns elapsed seconds divided by `state.iterations()`. `report` gains a `seconds` parameter and sets `ns_per_item = seconds * 1e9 / count` and `ratio = seconds / referenceSeconds`, still only when `referenceSeconds > 0.0`, as plain doubles. I considered keeping the rate counters and switching the benchmarks to real time instead. That would still leave the formatting issue and would tie the meaning of the counter to registration flags elsewhere. Computing the value directly keeps it self-contained. `SetItemsProcessed`, `nodes` and `bytes_per_node` stay as they are.

Every benchmark body then needs to route its loop through `timeLoop`. `Residuals` and `Jacobian` wrap their `DoNotOptimize` call. `SetUpEquations` wraps its `registry.reset()` plus `SetUpEquations()`. `JacPattern` wraps `beginPattern` and the pattern call. `DistributionAssignments` wraps `beginAssignmentRun` and `ExecuteAssignments`. The ones without a reference pass `0.0`, so they get no ratio. `DomainAssignments` and anything after it still need a look, because they presumably call `report` too and must adopt the new signature.

For memory, `heapInUse` returns only `mallinfo2().uordblks`. That counts arena blocks but not chunks glibc serves with mmap, and large vectors are exactly the ones that go there. For a benchmark about big grids, bytes per node is then understated and jumps with allocator thresholds. Adding `hblkhd` counts those mapped blocks as well.

Edge cases: `timeLoop` reads `state.iterations()` after the loop, which is the count actually run. Its measurement includes the range-for overhead and any time the library spends outside the body. That is negligible against these calls but worth knowing. The reference is timed for at least 50 ms and at least 3 calls, while the benchmark side follows the library's own iteration choice. Both now use wall time, so the ratio is meaningful but will suffer under a loaded machine. `count` is an equation or non-zero count and is positive for a real problem, so the division is fine. I keep the `referenceSeconds > 0.0` guard so benchmarks without a reference do not emit a bogus ratio.

To check it, I'd run the residual and Jacobian benchmarks and confirm that `ns_per_item` times `count` roughly matches the per-iteration time the library prints. The ratio should sit near `ns_per_item` divided by the reference's ns per item, and the counters should print as bare numbers. `bytes_per_node` should stay roughly flat as the node count grows instead of dropping once vectors cross into mapped allocation.